The View > Signals command does nothing useful at the moment. It should open a window that lists the output lines of the compiled protocol. That window should refresh after the protocol is checked, and it should go away when the last experiment closes. Its menu toggle has to stay in step when the window is closed or hidden on its own. Likewise, an experiment's "Manual scale" command only fires a callback. It should bring up the manual-scale dialog pointed at that experiment's graph, so users can actually set axis ranges.

Right now the experiment commands object creates and tracks experiment windows, but it has no connection to a signals view or to the manual-scale dialog. OnManualScale on a child just forwards to an optional callback, so nothing on screen happens. The program will own a TGraphMscl dialog and pass it into the constructor as an optional pointer, defaulting to null. Callers that don't supply one keep working. The child's handler then calls SetGraph on it, shows it and raises it. Keeping the dialog owned by the program fits how the export dialog is already handled.

For signals, I create a TSignals view lazily inside an MDI subwindow and track both with QPointer, because the user can close the frame and Qt may delete it under me. I also remember the subwindow that was active before, so switching the view off can return focus there. Setting the action's checked state calls back into SetSignalsShown, so a m_switchingSignals guard stops the recursion. An event filter on the frame catches its own close and hide and turns the toggle off. While the view is up, the protocol and description commands are suppressed.

RefreshSignals reloads only when the frame is visible, and it hooks into the editor's OnChecked. When forget leaves zero experiments, closeSignals tears the view down. A test should check these things. Toggling shows the view with lines and disables mniProtocol, and toggling again re-enables it. Manual scale shows the dialog bound to the child. Closing all experiments clears Signals(), unchecks the toggle, and leaves the dialog with no graph.